The chain-offset tool only measures along one straight baseline A-B. Along a road or pipe centreline with bends, users have to split the work into separate baselines and add up chains by hand. `--baseline` should accept three or more points, A,B,C,…, and measure in plan along that polyline. The chain should run on continuously from the first point. The offset should be taken from the nearest part of the line, left positive. Points just outside a bend should also get a sensible measure. Printing and the `--table` export should both work this way. Two-point baselines must behave exactly as they do now.

Today the table is built by `chainOffsetTable(baseline, points)`. It writes a title from message 1798 and the two end numbers, then the column line (1794 in space, 1793 in plan). After that it writes one line per point, skipping the two baseline ends. Each point is measured with `chainOffset(baseline, point)`, and the first refusal aborts the table. Everything in it assumes a single `Baseline`. I need a plan-only notion of a line made of several segments, and a table writer that can serve both shapes.

I'll build the polyline from plain `Baseline`s. `alignmentOf` calls `baselineOf(points[i], points[i+1], false)` for each consecutive pair. It records the segment and the chain accumulated so far, and passes on any refusal from `baselineOf`. According to the header, that refusal is the 1709 short-segment one. If there are fewer than two points there are no segments, so it refuses with `kBaselineTooSmallMessage`. Reusing `baselineOf` keeps one definition of a valid segment. It also means every segment measurement goes through the existing `chainOffset`. In plan that never refuses, so I can dereference its result directly and note that in a comment.

The nearest-segment rule needs care. A segment's perpendicular measure counts only if its local chain falls within 0 to the segment length. The first segment is also allowed below 0 and the last above its length, so points before the start or past the end still measure. I could simply clamp every point to its nearest segment. But a point outside a convex bend projects past the end of one segment and before the start of the next, so neither applies and it would get no measure. That is why every interior corner is also a candidate. Its chain is the corner's accumulated chain and its offset is the distance to the corner. The sign is taken from the side the point lies on of the segment before the corner, and the foot is the corner with unknown height. Inside a bend, a segment's in-range foot is probably always at least as near as the corner, so the corner should only win outside. On ties the comparison is strict, so the earlier candidate stays.

For the table I don't want a second copy of the field formatting. I'll pull the body into a `tableText` template. It takes the title, the space flag and a callable that returns an optional outcome: empty means skip the point, a refusal aborts the table. The baseline version keeps its current behaviour through this callable. The alignment version skips any point that is one of the alignment's points, titles itself with all the numbers joined by "-", and always writes in plan. It cannot be refused, so it returns a plain string. Two-point baselines stay on the existing path rather than being treated as one-segment alignments. That keeps space mode, its missing-height refusal and `--new` untouched.

The command has to change too. It counts the points in `--baseline` and asks `pointsOfOption` for that many. It rejects `--space` or `--new` when there are more than two points, builds the alignment, and picks the measure and table function to match. The help text also needs updating.

Tests should use an L-shaped alignment, east 100 m then north 50 m, and check chain, offset, foot and unknown height for five points. Those are a left point on the first segment, a right point on the second, a point outside the bend that takes the corner, one before the start and one past the end. They should also check the table's title and that the alignment's own points are skipped, and that a 0.005 m segment is refused with 1709. At the command level, one case should print measures along 1,3,2 and another should show that `--space` with three points exits with a usage error.